The socket client tests only build and run on POSIX systems. They call BSD socket functions directly, open /dev/null, use fcntl to check whether a descriptor is still open, and use Unix-only types such as ssize_t and flags such as MSG_NOSIGNAL. Because of this they cannot compile on Windows, and the socket client there goes untested. The same tests should run on Windows as well as on Linux and macOS, with the same assertions: exact byte exchange, large sends, peer close, code-page text, refused connections, descriptor ownership, and the out-of-process line server.

Today the test file sets up its own loopback server. ServerThread calls socket, bind, listen, getsockname and accept directly on int descriptors. ReadAll and SendAll use recv and send, and SendAll passes MSG_NOSIGNAL so a closed peer raises no SIGPIPE. The refused-connection test binds a probe socket by hand to find a free port. The ownership checks call fcntl(F_GETFD) to show that standard input, or a /dev/null descriptor opened after close, is still open. None of this exists under Winsock. There sockets are SOCKET handles rather than ints, closing needs closesocket, WSAStartup must run first, and there is no fcntl or /dev/null.

Putting #ifdef blocks all through the test would scatter platform noise over every case. I'd rather move the socket plumbing into a small support unit next to temp_dir, with one implementation for Winsock and one for POSIX. The test then speaks in terms of an opaque LoopbackSocket with a kNoLoopbackSocket sentinel. The helpers are ListenOnLoopback (which reports the port), AcceptOne, ReceiveBytes, SendBytes, CloseLoopback and FreeLoopbackPort. Lengths come back as long, which fits both ssize_t and Winsock's int. ListenOnLoopback closes the socket and returns the sentinel if bind, listen or getsockname fails, so the constructor only needs an EXPECT_NE on the result. The accept thread still serves only when it got a real client.

The servers used to read single bytes with recv(fd,&c,1,0) inside loop conditions. I'm adding a ReceiveOne helper that returns '\0' when the read fails. The "hello" and CP949 readers now loop on size alone, so a peer that closes early yields NUL bytes that make the EXPECT_EQ fail instead of an endless wait. The wait for '!' stops on either '!' or '\0'. That is fine because none of the payloads read through ReceiveOne contain NUL.

The ownership checks need a portable way to say "this descriptor is still open". The support code gets a DescriptorIsOpen(int), which I still have to add to the temp_dir side using fcntl or _get_osfhandle. Standard input is descriptor 0 on both platforms. For the "reused number" case I can't open /dev/null, so I open a file from TempDir::WriteFile with fopen and check fileno of it. This keeps the intent: a second QSClose must not close whatever now holds the old number. It is weaker on Windows, because SOCKET handles and CRT descriptors do not share a number space, but it stays a valid guard. For the out-of-process test, YDR_LINE_SERVER goes through CommandPath before popen, probably so the path gets quoted or converted for cmd.exe. I still need to check that this helper exists in the support code, and that popen maps to _popen on Windows.

The build also has to change. The new support source must be linked into the test target, and the Windows build needs ws2_32. With the POSIX headers gone from the test, nothing else in it may use ssize_t or unistd names. One more thing to note: FreeLoopbackPort keeps the old race, where the port is free only at that moment, which is acceptable on loopback in a test.

The assertions themselves stay as they are, and that is the point. Exact bytes with no terminator, the 3<<20-character send arriving whole, a quiet failure when the peer closes, CP949 round trips, a refused connect to the freed port, and standard input surviving QSClose on sockets that hold nothing. When the suite passes on both platforms with these unchanged, the Winsock path in the client is covered.